The `fits_exec_size` helper is redundant: it only compares `exec_size` against a limit. Tests binary-search over it to recover a number that `exec_size` already returns. The redundant API should go, and the tests should be simpler and read the size directly.

Right now `fits_exec_size` returns whether `exec_size(argv, changes)` is at most `limit`. Two tests binary-search over it, from 0 up to 64 MiB, to find the least limit that fits. The comparison is `<=`, so that least limit is exactly what `exec_size` returns. The search is roundabout and hides the real quantity. It also caps the answer at 64 MiB for no reason. I'll remove `fits_exec_size` from the header and the source, and each `least_limit` helper will just return `exec_size(argv, changes)`. Callers can compare against a limit inline. Other callers of `fits_exec_size` may exist, so I still need to search for them, probably in the selection-fitting code.

The tests keep their meaning. `ExecSize.CountsEachStringItsNulAndAPointer` still checks that adding "tests/a.py" adds 11 bytes plus `sizeof(char*)` over the base. That base includes our own environment and the margin. While I'm here, I'll put the long environment loop in `exec_size` on two lines and rejoin the `index_statement` signature; both are formatting only.